Sending each HTTP response costs the host a noticeable share of its time per sale, because the whole message goes through Beast's general-purpose serializer. Responses should go out in fewer, cheaper steps, with the bytes on the wire still forming valid HTTP that a client parses.

Today ServeHttp hands each response to http::async_write, which runs Beast's serializer over the whole message. For our small string-body responses that machinery is a tenth of the host's time per sale. The fix is to format the status line and header fields myself into a std::string that lives outside the request loop. Because it is reused from request to request, it seldom allocates. I then send that string and response.body() as two buffers in one asio::async_write. I keep a plain write of the body rather than some custom serializer, and the body is already contiguous. A gather of two buffers avoids copying it.

I have to rely on the fields already set on the response, including Content-Length. The serializer may have filled that in, so I probably need to check that AnswerHttp and HttpError call prepare_payload. AnswerHttpBytes should use the same head function so the fuzz target checks the real output. A fuzz check should parse the answers back as complete responses, one after another, each carrying a content length.